The graphical parlavista program has no way to report its version from the command line. Running it with a version option should print the program name and version and exit, as most desktop tools do, so users and packagers can check what is installed. The usage text should also list `--help` and `--version` alongside the other options.

Right now the CommandLine struct carries the startup options, an optional screenshot path and a `help` flag. The parser sets `help` and `main` prints kUsage and returns 0. Nothing handles a version request. The usage text documents `--dragon-root`, `--home` and `--screenshot`, but not `--help`. I add a `version` bool beside `help` and have the parser set it the same way it sets `help`. Then `main` prints "parlavista " followed by PARLAVISTA_VERSION and exits with 0, right after the help check. That mirrors the `--version` output the CLI tool gets, so both programs answer in the same form.

I could route this through Qt's own version reporting, since the application version is already set. That would bypass our parser and the way it treats options before the positional argument, so I keep it in our own parser. The usage text gains a second synopsis line for `--help | --version` and one entry for each option.

A test should check that parsing `--version` alone succeeds and sets `version`. The existing `help` handling stays as it is.